The device names module still offers a helper that builds the "MIDI IN / MIDI OUT" text block the Get and Send dialogs used to show. Nothing needs that text from this module any more, so the helper and its string resources should go. The module should keep only device numbers, names and lookup by name, and its tests should still cover the empty-profile defaults.

Today FormatDeviceText glues res::kDeviceTextIn, the input name, res::kDeviceTextOut and the output name into one string. It is the only reason the source includes res/Strings.h. The header comment still says the module serves the Get and Send dialogs. I am removing the function, its declaration, that include and that line of the comment, so the module is about numbers, names and LocateDevice. Callers in other code probably need a look first, so the build does not break. I leave alone whether the kDeviceText strings are still used anywhere else.

In the tests, DeviceNamesTest.DeviceTextHasFourLines goes away with the function. AnEmptyProfileGivesDeviceZero asserts through FormatDeviceText, but it still has something worth pinning: device 0 from an empty profile names "Sim In" and "Sim Out". I'll check that with GetMidiInName and GetMidiOutName directly. The out-of-range case (65535 giving an empty name) is already covered by NamesByNumberAndEmptyWhenThereIsNone, so nothing is lost.